When the system's factory provider is asked for a proxy/stub factory provider object, it has no implementation. It clears the output and returns "not implemented", so no interface can be remoted through the locator. It should return the real remoting factory provider from the remote library.

Right now PSFactoryProviderGetObjectFactory in this file is a stub. It checks `out` for null, sets it to nullptr and returns eNotImplemented. Its sibling, SystemGetObjectFactory, already delegates to AskSwitch over kSystemRows. The remoting pieces now exist: the agreements PS factory rows are being wired to real creators and the remote connection code is landing. So the stub is the only thing left that blocks callers from getting a PS factory provider through the root locator.

I don't want to rebuild the provider here or add rows to the system switch. The cleaner move is to forward locator, clsid and out straight to remote::PSFactoryProviderGetObjectFactory and include remote_classes.h. That keeps ownership of the provider in the remote library. Argument checks such as a null `out` become that function's job, which I still need to confirm. A test should check that asking for the PS factory provider clsid now returns sOk with a non-null factory, and that a null `out` is still rejected.